The file commands in the main window's menu and tool bar do nothing yet: New map, New Lumerant map, Open, Save, Save as and Properties are inert, and the open, folder and floppy buttons do nothing either. So a map cannot be loaded, saved, started fresh or renamed and resized. These commands must work. File-system errors must appear in the program's usual error box rather than escaping. Closing the window must give the user a chance to save unsaved changes, and the program should end only when the main window has finished closing, even if another window such as the splash is still open.

Today befehleVerbinden wires up only the palette and the field-type menu entries, and the constructor stops after FormCreate. The main window owns no file dialogs and no map-properties dialog. Menue.NeueKarte1, LumerantKarte1, ffnen1, Speichern1, Speichernunter1 and Eigenschaften1 exist as actions but connect to nothing, and Panel1's three tool buttons are inert. Darstellungerneuern1Click already asks every page surface to update.

The file dialogs need to remember the last folder and name between showings, so I keep them as members, OpenDialog1 and SaveDialog1, instead of calling the static QFileDialog helpers. They get object names so tests can find them. The open dialog uses AnyFile, so a typed name is accepted as it stands and the handler deals with a file that turns out to be missing. The save dialog sets DontConfirmOverwrite, so Save as replaces an existing file without an extra question. Both filter on "Karte (*.map)". I create them in a new dialogeAnlegen that runs after FormCreate, because the properties dialog TDialog1 is built on Karte and the map should be set up first. Its karteGeaendert signal marks the map as changed. groesseGeaendert also has to lay the pages out again, so I add seitenNeuAnordnen, which calls SeitenAnordnen on the scroll area's content widget and then Darstellungerneuern1Click. I also put the reason for the per-surface repaint in a comment: the surfaces paint every pixel themselves, so invalidating their container is not enough.

The handlers throw AppError on file-system failures instead of showing boxes themselves. That keeps them callable from tests and from other handlers, such as the save prompt calling Save. The menu and tool bar go through a single befehl wrapper, which catches AppError and shows FehlerZeigen. For the void handlers, a small verbinden helper takes a member pointer. Speichern1Click and Speichernunter1Click return bool, because callers need to know whether anything was written, so they cannot use that pointer type and get their own lambdas. The tool buttons trigger the actions rather than calling handlers, so they share the error handling: ToolButton1 is the Lumerant map, ToolButton2 is Open, and the floppy on ToolButton3 is Save.

The rest belongs in the header and in main. The header gets the SpeicherAntwort enum, whose Abgebrochen value also covers a Yes whose save wrote nothing, so the calling command stops instead of discarding the map. It also gets the handler declarations, a closeEvent override and a geschlossen signal. main switches to a plain QApplication, turns off quit-on-last-window-closed and quits on geschlossen, so only the main window's close step ends the program even while the splash is up. The handler bodies and FormClose still have to be written in this file.

Some edge cases need care. New right after start has nothing to lose, so it must not prompt. A Cancel in the properties dialog after New must still leave a fresh meadow map with no file name and an unchanged flag. Map extensions compare case-insensitively, upper-casing only a to z, so an odd letter is not folded into k.

Tests should cover the following. New right after start opens Dialog1 with "Unbenannt" in Edit1 and no prompt before it. After a reject, AktuellerDateiname is empty, KarteGeaendert is false and the pages are meadow. Painting a field sets the changed flag, so the save prompt appears for later commands. A sand map written with DateiSchreiben loads back correctly. Save writes over an existing file without asking. The extension helpers accept ".Map" and ".qKM" and reject ".mapx" and the empty string.